When a batch ends, the write-behind buffer flushes every extent it holds. Only extents that touch each other share a system call. A batch that deletes a run of records, or changes index blocks that sit side by side, leaves many small extents a few bytes apart, and each one costs its own write. Flushing should take far fewer system calls for such batches. The file's contents must stay exactly as before: bytes between the changed extents keep their current values, and parts past the end of the file read back as zeros.

Today `Flush` first calls `FlushTail`, then walks `extents_` in offset order. It gathers a run of exactly adjacent extents, at most 512 pieces, into one `PWrite` with an iovec per extent. Any gap, even one byte, ends the run and starts a new call. Setting the delete flag on a string of consecutive records gives one byte per record, a record length apart, so each flag becomes its own system call. Neighbouring index blocks with small edits behave the same way. The cost grows with the number of extents, not with the number of bytes.

My plan is to let a run cross small gaps. I would accept the next extent if its gap from the previous end is at most 4096 bytes and the whole run stays within 1 MiB from its first byte. Runs with no gaps keep the old path: one `PWrite` of pieces, with no span limit beyond the 512 count. Runs with gaps go through a span buffer. I read the file's bytes for the whole span in one read, copy each extent over its place, and write the span once. That turns many writes into one read plus one write. I prefer this to padding gaps from memory, because only the file holds those bytes. Rewriting them unchanged is sound because the batch holds the lock that every writer of the file takes. Gaps cannot have pending data of our own: pending data would be an extent inside the run, and the tail has already been flushed. I still need to check that `ReadFile` returns file bytes rather than something that recurses into the buffer.

Edge cases. The read can come up short when the span runs past end of file, so I zero the rest. That matches what a write past the end leaves in the hole. The span buffer belongs to the object so batches can reuse it, which means `Stop` and `Drop` must release it just as they release `spare_` and `tail_spare_`. I assume extents in the map never overlap. If one did, the unsigned gap would wrap to a huge value and simply break the run.

Tests should check file contents after flushing extents with small gaps: the bytes between are unchanged, and the extents are written. They should cover the boundaries (a gap of exactly 4096 joins and a larger one does not, and a span of exactly 1 MiB joins) and an extent lying past the current end of file, whose gap must read back as zeros.